The vector cache builds its in-memory index for shapefiles that have no spatial index of their own by reading each record's bounding box from the .shx and the .shp record heads. That reader is a private helper inside the cache. It repeats byte-level shapefile parsing that the shape-record module already has. It also loads the whole .shx into memory at once. I want this box reading to live with the other shapefile readers and to share their helpers, so that it can be reused and tested on its own. The boxes the cache gets must stay exactly the same.

Today `readShapefileBoxes` sits in the cache's anonymous namespace. It builds the .shx path by cutting the last four characters off the path, and picks ".SHX" only when the path ends in an uppercase ".SHP". It reads the whole index with `QFile::readAll` and reads record heads through a `FileBytes` with a 1 MiB chunk, which drops to 64 bytes when the average record is over 4096 bytes. It has its own little-endian double lambda and hardcodes the point types 1, 11 and 21. Each box is four floats rounded outwards with `nextafter`. The box is NaN for a null shape or an unreadable record. The shape-record module already has `sibling`, `leInt`, `leDouble`, `isPoint` and `FileBytes`, so the logic belongs next to `searchQix` and the other readers.

I'm moving it there as `readRecordBoxes`, declared in the header with a comment on what each float means. The cache then calls it by that name. I keep the loop's behaviour the same: the same chunk sizes, NaN default, outward rounding, and the same skip for type 0. I'm not rewriting it around `ShapeRecords`, because that class rejects polygon files and needs the .dbf. The boxes have to cover every record type, and only need the .shx and the record heads. The cache file can then drop its `QFile` and `QtEndian` includes, and this file needs `<limits>` for the quiet NaN.

A few things shift slightly. The function now checks the ".shp" suffix itself rather than trusting the caller. The caller already checks it, but the function is public now. The .shx comes from `sibling`, which I expect resolves the extension's case at least as well as the old uppercase test, though I should confirm that. The .shx is also read through a 64 KiB `FileBytes` instead of all at once. A shorter read could in principle now fail partway, so a null entry ends the loop and leaves the remaining boxes NaN. `isPoint` probably matches 1, 11 and 21, which I should verify so multipoints still take the box path.

A test should check several cases. A point file should give degenerate boxes that enclose the point. A polyline or polygon file should give its header boxes, rounded outwards. A null record should give NaN. Record i should map to box i. A missing .shx or a non-.shp path should return false. A file with large records should produce the same boxes as one read in big chunks.